The transaction report has no size bound. A source and a view configuration with many titles or fields can make the report text grow until memory runs out. The allocation failure then ends the whole program, and no closing banner is written.

The report should stop growing at a fixed bound. It should drop whole lines, never half a line. It should still read every transaction so that watched fields keep tracking their values. One closing note should say where the report was cut. Running out of memory should also cut the report with such a note, not end the program.

At the moment, RunParse loads the view configuration, writes the opening banner and clears m_output. It then runs Parse, which calls OnTransaction for each block. OnTransaction appends to m_output with plain += and has no check anywhere. That covers the "NEW TRANSACTION SET" style event message, the titles block, each title line from AppendTitles, the DB block, the action labels and every field line from AppendFieldLines. Nothing limits the total, so a wide configuration over many transactions can build a string of many gigabytes. When an allocation fails, std::bad_alloc escapes RunParse and takes the program down. That happens before the closing banner is written.

I want one place that decides whether text goes in. A small Append takes an initializer_list of string_views and adds all of them or none. Each logical line, such as indent, name, separator, value and CR LF, then goes in whole or not at all. I compare the line's total size against m_reportLimit minus min(m_output.size(), m_reportLimit). Using min keeps the subtraction from wrapping if the output were ever longer than the limit.

On the first refusal I record the current transaction number in m_cutAt. I increment m_transactions at the very start of OnTransaction, so the number is 1-based and zero can mean "not cut". After a cut, every later Append refuses at once.

I considered simpler options. Truncating m_output to the limit after each transaction would split a line and still let one transaction grow without bound first. Stopping Parse at the cut is also wrong, because the header promises that watched fields keep following their values. So in the event-parameter loop I ignore Append's result. lastValue is updated even when the message is not written, and only after that loop does OnTransaction return early for a cut report. AppendTitles checks m_cutAt before each template, and AppendFieldLines stops at its first refusal. That avoids walking large maps and building filled title lines only to throw them away.

For memory, I wrap LoadViewConfig and Parse separately in try/catch for std::bad_alloc and set m_outOfMemory. If loading fails I skip Parse. The closing banner is appended in any case.

A single CutLine formats the trailing note with snprintf and %zu. One form gives the bound, the transaction where the cut happened and the total read. The other is the out-of-memory form with only the count of transactions read. It goes onto m_output whenever m_outOfMemory is set or m_cutAt is nonzero.

The per-run state now resets at the top of RunParse: m_output, m_transactions, m_cutAt and m_outOfMemory. I also move the clear of m_output ahead of the configuration load, so a failed load does not leave the previous run's text behind.

The header needs the new members, the default bound kMaxReportBytes, and a setter so tests can use a small limit. Its top comment should also describe the cut behaviour.

Tests should pin down several things. A bounded report is a byte prefix of the unbounded one and never longer than the limit. The report is identical when everything fits. The watched fields' lastValue values match between the bounded and unbounded renderers even after a cut. The cut line names the right transaction and total. Even with a tiny limit, the closing banner is still present.